Several small functions in the platform layer are written as one-liners with the body on the same line as the signature. Across the project, the layout of short functions, loops and long lines is mixed. It should be uniform so that diffs stay small and reviews focus on substance.

In this file, CurrentThreadId, BreakIntoDebugger, AbortProcess and FreeLibrary each put their whole body on the signature line. Their neighbours, such as TickCount and DebuggerPresent, open a block and put the body on its own lines. The other sources in the project have the same mix: one-line loops, one-line helper functions, and long expressions past the column limit. That suggests the formatter settings are being tightened project-wide, not that this file needs special handling.

I only move these bodies into ordinary braced blocks with four-space indentation. The SYS_gettid syscall, the SIGTRAP raise, std::abort and the null check before dlclose keep exactly the same behaviour. There are no edge cases and no logic to test. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves every file unchanged.